When `ouvre_fichier` cannot open a file, or the name is a directory, its error message prints the name raw. A name containing ESC or other control characters can then drive the terminal. The name should appear with its control characters made visible and harmless, the way `cat -v` shows them.

Today `ouvre_fichier` reads backslashes in the name as slashes and tries to open the file. If that fails, or the name is a directory, it writes a message, pauses and ends with status 1. The name in that message goes out through the accent hook exactly as it was given. An ESC, a CR or a C1 byte inside it therefore reaches the terminal and can move the cursor, rewrite the line or change modes. I want the caret notation `cat -v` uses, since it is familiar and keeps every byte readable. ESC prints as ^[, CR as ^M, a line feed as ^J and DEL as ^?. The C1 range prints as M-^@ through M-^_.

Dropping the bytes or using hex escapes would hide what the name really contained. TAB stays as it is because it only moves the cursor, and every printable character stays unchanged. The name still has to go through the accent hook, so the escaping comes before that output. A test should give the function names that hold ESC, CR, LF, DEL, a C1 byte, a TAB and ordinary accented letters, then check the exact message text. I should also check whether other messages in the program echo user-supplied names and need the same treatment.